Saving an image over an existing file misbehaves at the edges. In a folder whose path is close to the 260-character limit, the save can fail even though the final file name fits. Replacing a file can also lose attributes it had, such as hidden. If memory runs out while a picture is saved, the user should get the usual Japanese out-of-memory message, no stray files, and a program that keeps running. If the clipboard refuses the image on copy, the copy should fail with the clipboard error message instead of passing as a success.

The save already replaces an existing file whole: the current test leaves only "shot.bmp" in the folder. The replace probably writes the new picture under a temporary name in the same folder and then swaps it in. If that temporary name comes from the system, it is longer than the final name. With 250 characters of folder, "a.bmp" still fits the limit of 260, but a system-made temporary name does not. That makes the whole save fail. The swap also needs a look, because the hidden attribute on the old file should survive. My fix is to keep the temporary name short enough that any final name that fits will also fit. The swap should then be done in a way that keeps the old file's attributes, or copies them over explicitly. Afterwards the folder must hold only the one file.

Out of memory is the second gap. A 400 by 300 picture needs about 480 KB of pixels. If an allocation fails partway through, the save has to catch it and show "メモリが不足しています.". It must leave nothing behind, neither a temporary file nor a truncated target, and return so the program carries on. To test this I cap allocations through the test's allocation limit, which I set to 100000. I reset the limit before checking the results so later tests are unaffected.

Copying to the clipboard probably checks that the clipboard opened, but not whether SetClipboardData accepted the handle. When the data is refused, the copy should close the clipboard and show "クリップボードを開くことができません.". If we still own the memory at that point we should free it, because the system did not take it. I cannot force a real refusal in a test, so the platform call table needs a field for SetClipboardData. By default it points at the real function. The copy path has to call through that field, and the test replaces it with a stub that returns null.

The tests should pin down three things. First, a hidden "a.bmp" in a deep folder is replaced with the new pixels, stays hidden, and remains the only file. Second, the capped save shows the memory message and leaves the folder empty. Third, sending ID_N9 with the refusing stub in place shows the clipboard message. Each test restores whatever it changed.